When a requested horizon lies below the core bottom, the window puts the saved texts back into the depth, event-free and age boxes. Those box writes then run the boxes' own handling: they can be refused a second time or move the level that was just restored. An age written by the read-out can also be refused as if the user had typed it. If a composite-depth change ends early or fails, the level can stay claimed by a writer. The refusal should restore cleanly, and the Duo window should be able to reuse this logic.

Today `RefuseBelowBottom` always shows the "Requested horizon is below core bottom." box and then writes back `gSavedText2`, `gSavedText3` and `gSavedText4`. Each write fires a change handler. `Text3_Change` has no guard at all: it converts its value with `EFDToCD`, asks `RefuseBelowBottom` again and otherwise drives the level. So putting back the event-free box is not a quiet restore. It is a new road that can move the composite depth just restored in `Text2`. The same goes for any writer that fills `Text3` while it holds the level, such as `Label1_Change` after a typed or picked level.

My fix is to make `Text3_Change` return at once whenever `gDrivenBy` is not `kNobody`, so the box only shows a value while someone else owns the level. Inside `RefuseBelowBottom` I save the current writer, set `kHolding` around the two restore writes and put the writer back afterwards. I considered clearing or rewriting the saved texts so they never fire, but the change events fire on any `SetText`. The ownership flag is already how the windows tell whose road it is, so holding it is the smaller and more honest step.

`Text4_Change` refuses any age that maps below the bottom, even one the read-out writes for a level that is already accepted. I want it to refuse only when the user drives the age box, which is `gDriveIndex == 4`. That branch also writes `Text3`, as it already did. The unit and error captions move into a helper, so the Duo window can name them its own way. `RefuseBelowBottom` gains an `announce` flag so the age path can decide through `AnnouncesAgeRefusal` whether to show the message. The conversions go through `OwnAgeToEFD` and `OwnCDToEFD` instead of the `model::` calls, so the Duo side can convert on its own model. For the same reason, `CentreColumns` asks `ColumnCentre` and the section combo is filled through `ShowSectionOfLevel`. The base versions keep today's behaviour: `ScaleBoxLevel` and `Combo5.SetText`.

`Text2_Change` hands the level back to `kNobody` on only one path. If the road is refused, returns early or is cut off by an exception, the writer that set `gDrivenBy` may keep holding it. After my `Text3` guard that matters much more, because a stuck writer would silence the event-free box for good. A small scope guard that resets `gDrivenBy` on every exit fixes it without hunting down each return. It is harmless next to the explicit reset already in the `Command1`-disabled branch.

One edge case: the restore writes `Text4` while the flag is `kHolding`. `Text4_Change` still runs, recomputes the interpolation and, if `gDriveIndex` is 4, checks the saved age again. A saved value should not lie below the bottom, but I want a test to confirm it causes no second message. The header also needs the new virtual hooks. `TrinityLevel` becomes public so the Duo window can reach it. The main window's import code can drop its inline copy of the event-list display.

Tests should pin down several things. Typing a depth below the bottom gives exactly one message, and all three boxes end up showing their saved texts with the composite depth unchanged. A typed or pushed level that writes `Text3` never calls the refusal from the event-free box. An age the read-out writes below the bottom is accepted quietly, while a typed one is refused. After `Text2_Change` ends by any path, including a thrown error, `gDrivenBy` is `kNobody`.